Two places in the program repeat the same "keep showing the language choice until the stored choice names a pack file that exists" loop. These are the menu option and the start-up path. Each copy can drift from the other. One shared way to take the chosen pack is wanted. Pixel conversion and the globals header should also live in their shared homes.

In this file, LangMenuOption shows the pick window and sets G().LangChoice from ReadLangChoice. It then loops while FileOps::FileExists fails for LangFolder plus that choice, showing the window again each time. ChooseAndLoadLanguage at start-up carries a near-identical loop. I want the loop in one place in the language module, taking a callback that shows whichever choice window the caller owns. Here that is a lambda capturing parent and calling ShowLangPick. A plain shared helper with a hard-coded window would not fit, because start-up uses StartupWindows and the menu uses its own parent widget. The packInForce capture before the loop and the LoadLanguage try block afterwards stay as they are.

Other moves have to follow in this file. ToPixels now comes from Twips instead of LangPickLayout, so I include platform/twips.h and switch the using-declaration. The globals header moves to state/globals.h. A test should pin down that an answer naming a missing file makes the window show again, that a valid pack ends the loop, and that LangChoice ends up holding that pack's name.